Several sources no longer match the project's formatter style. This includes the runtime-library header, where the continuation backslashes of the function-definition macro are padded out of line. The macro's usage comment also names a library accessor that probably does not match what callers really use. The goal is for the formatter to pass cleanly on these files with no change in behaviour, and for the example to be accurate.

The OHMARA_RUNTIME_FUNCTION macro defines an extern "C" function with the library's own prototype. It looks up the real symbol once through (LIBRARY).Find, returns FALLBACK when the lookup gives nullptr, and otherwise forwards ARGUMENTS. Its trailing backslashes are padded several columns past the longest line, the #define line itself. The formatter wants escaped newlines aligned one space after that longest line, so every continuation line is reported. Only whitespace changes, so the expansion and the static lookup stay exactly as they are. The comment's example passes Cups() as LIBRARY. I am changing that to CupsLibrary() so a copied line compiles, though I still need to check that this accessor exists under that name.

The same formatter pass also touches other files. It moves <cerrno> into alphabetical order, puts the tested header first in the printer-library test, rewraps the dlopen problem message, splits the one-line switch cases, and realigns trailing comments. No behaviour changes, so no new test is needed. Rerunning the existing tests and the formatter check should confirm that nothing moved except whitespace and order.